Every scene object in the library loads its definition properties with a hand-written LoadProperty chain of string comparisons. Each one repeats the property name, the value conversion, any enum identifier table and the change notification, and each setter repeats the same assign-if-changed logic. TGLDummyCube is one of these, alongside the cylinder and the space text. Each property should be described once: its definition name, its field, how its value is read and what kind of change it triggers. Loading and setting should both follow from that single description, so the two paths cannot drift apart.

TGLDummyCube has four stored properties today: CubeSize, VisibleAtRunTime, Amalgamate and CamInvarianceMode. Each setter calls AssignIfChanged on its field and then StructureChanged if the value differs. A separate LoadProperty override matches the path string against the same four names. It converts the value with AsFloat, AsBool, or IdentValue over a local kInvarianceModes table, and for anything else it falls back to TGLBaseSceneObject::LoadProperty. The name, the conversion and the notification are each written in two places, and the same pattern is copied into Cylinder, SpaceText and the others.

The fix is to give the class a nested Stored struct. It declares each property with Declare<OnChange::Shape>, its name, a member pointer and a codec: stored::Float, stored::Bool, or stored::Ident over kCamInvarianceModes. A kAll tuple lists the four entries. Each setter then becomes a single Write(*this, Stored::X, v) call. I keep the setters, rather than having callers use Write directly, so the public API stays the same. The header needs a friend declaration for StoredWrite so that Write can reach the private fields. I assume OnChange::Shape corresponds to the StructureChanged the setters call today. That mapping, and whether Write keeps the skip-when-unchanged behaviour, still need checking in the Stored machinery. Once this is done, the includes for ParameterChange, Definition and PropertyValues are no longer needed here, and neither is the anonymous namespace.

The ident table kCamInvarianceModes has to exist somewhere shared, presumably next to the enum. It must keep the same three spellings: cimNone, cimPosition and cimOrientation. Properties this class does not declare must still reach the base class, which relies on the generic loader walking the class hierarchy. That needs confirming. An unknown identifier for CamInvarianceMode should still be reported the way IdentValue reported it, together with the object name.

A test should load a definition that sets all four properties and check what the getters return. It should cover each of the three invariance identifiers, and check that a bad identifier produces an error. It should also check that setting a property to its current value does not flag a structure change while a real change does, and that a base-class property such as Position still loads on a dummy cube.